The main window has no way to set the options of a computation pass, follow its progress, stop it, or see its outcome. Every pass only uses the saved settings. The window needs a computation panel, a progress display the user can stop, and a summary of the last pass.

Today the session struct holds only the document, settings, the species and constants tables, and the modified state. calcule_session builds its options from session.reglages and the document's legends alone, and nothing keeps the bilan_calcul once the call returns. So the window has nowhere to read the panel's choices, no way to report progress to, and nothing to show afterwards. I will put the panel's state (panneau_calcul) in the session, because every pass of the program, not just the window's, should take its options from there. I will also add a non-owning suivi_calcul pointer that calcule_tout can report to, and an optional dernier_bilan that the window displays and then clears.

The pointer may be null, for example with no window or in tests. Calcule_tout therefore has to accept a null watcher. The window sets the pointer to its progress panel, and its new destructor should probably reset it to null, since the session outlives the window. The struct's header needs the includes for the panel, the pass and progress types, and <optional>. A test should check that a pass with a null suivi still runs, and that dernier_bilan afterwards holds the returned bilan.